Scanning a source folder into a dat ignores that some files in game folders are CHD disks. The scan should record those disks, report how many it found alongside the ROM count, and note when a game holds two disks that share a name.

In ScanFolder, after the parallel jobs finish, each outcome that has a game goes through NoteRepeatedRomNames and then into result.games. A final pass over the games adds up romCount and romBytes. Games now carry disks too, so this tally should count them, and the check for repeated names has to cover them as well. On Linux a folder can hold a.chd and A.CHD side by side, and a reader of the dat may take those for one disk. I rename the helper to NoteRepeatedNames so it covers both kinds and call it at the same spot. I add a diskCount field after romBytes in ScanResult and fill it in the same loop, one per entry in game.disks. Disk sizes stay out of romBytes.

The scan log line in ScanAndWrite needs to print the disk count. A test should check that diskCount counts disks in every game, a game holding only disks included. It should also check that CHDs inside zips still count as ROMs.